The error-code header has no codes for JSON work. The upcoming JSON layer (parser, value model and writer) needs specific errors for malformed input, bad tokens, unterminated strings, stray commas, empty input, excessive nesting, cycles and stringify failures. Callers can then tell these failures apart and report them clearly.

The header today declares nuvo error codes through MakeNuvoError. The file-system block runs up to VE_FOLDER_CANNOT_MOVE_TO_TRASH at 661, and nothing covers JSON. Other parts of the project are gaining JSON support. VString gets GetJSONString and FromJSONString, VErrorBase gets CreateJSONObject, and the error context gets SaveToJSONArray. The parser and writer behind these need named codes to return. Without them they would fall back on something generic like VE_UNKNOWN_ERROR, and callers could not distinguish a malformed document from one nested too deeply.

I'm adding a separate JSON block. Parse-side errors go in 550–555: malformed, invalid token, unterminated string, extra comma, nothing found, too deep. Value and writer errors take 900, 911, 914 and 916: cycle, cannot stringify, not generic, already stringified. The gaps are deliberate and I will keep these exact numbers. Before settling, I still need to confirm they don't collide with any existing code in this header. Tests should check that each parser failure maps to its own code, that a self-referencing value yields VE_JSON_CYCLE, and that nesting past the limit yields VE_JSON_TOO_DEEP.